Caelora gives no way to get a day's sky events, such as sunrise and sunset, moonrise and moonset, twilights, culminations and lunar phases, without opening the window. I want `caelora --evenements` to run headless and write a CSV. It should have the header `utc,evenement,astre,azimut,hauteur`, rows in time order, and ISO UTC times to the millisecond. Users should be able to set the observer with `--lieu LON,LAT[,ALT_M]`, the start with `--debut "AAAA-MM-JJ HH:MM:SS"`, the length with `--duree`, and the file with `--sortie`; without `--sortie` the CSV goes to standard output. A bad option should fail with a message naming it and write nothing. This matters for scripting and for checking the computations against swetest.

The batch-rendering test class already starts the program without a display through `environnementSansAffichage` and the `CAELORA_PROGRAMME` path. It covers recording, refusal, a missing encoder and interruption. I am adding the events mode, and these tests should pin its behaviour from the outside, the way a script would see it. That means exit codes, file contents, standard output and standard error, and not the core's internals.

For the main case I use a day in Paris, 2.35,48.85, starting 2026-12-18 00:00:00, with a duration of 1 and `--sortie` pointing into a temporary directory. I check that the first line is exactly the header and that every other line has five comma-separated fields. The time must match a strict ISO pattern with three decimals and a trailing Z. Azimuth and altitude must be decimals with three places, and the altitude may be negative. I also require at least 13 lines in total. Because the ISO form is fixed-width, sorting the time strings is the same as sorting by time, so comparing the list with a sorted copy checks the order without parsing each row.

For accuracy I do not duplicate the core's table; I check two anchors from it. The swetest sunrise is 07:39:27.85 UTC and the moonrise is 12:01:43.2. A small lambda finds the first row whose event and body fields match, for example "lever,Soleil". It parses the time with `Qt::ISODateWithMs` and returns seconds, or NaN if no row matches, so a missing row fails the comparison instead of passing. The tolerances are 10 s for the Sun and 30 s for the Moon. The Moon's wider margin allows for its faster motion and larger parallax. These bounds detect a wrong observer, a wrong day or a time-zone slip, but they are not a precision test; that stays with the core's tests. The new includes, `<cmath>`, `QDateTime` and `QRegularExpression`, are for these checks.

The default path needs its own `QProcess`, because I have to read standard output. The helper `lance` probably only returns the exit code for this purpose. With no `--lieu` the observer should be longitude 0, latitude 45 N, and the swetest sunrise on 2026-12-24 is 07:36:27. Checking for the prefix "2026-12-24T07:36:2" allows a window of a few seconds without any parsing.

The refusals are data-driven, so each case appears as a separate row: options, expected code and a fragment of the expected message. An out-of-range place quotes the value, « 200,45 ». An incomplete place names the expected form `LON,LAT[,ALT_M]`. An unreadable date names `AAAA-MM-JJ HH:MM:SS`. A duration of 0 is quoted back. An unknown option names "vite", and a repeated `--duree` names that option. All of these exit with code 1. An output path under `/proc` cannot be created, so it exits with code 3 and names the path, which keeps a usage error separate from a file error. In every case standard output must be empty. The process runs with the temporary directory as its working directory, so I also check that no file appears there, which catches any partial output.

To make this pass, the program's entry point has to recognise `--evenements` before it creates any window. It must parse and validate the four options and send these exact messages and codes to standard error. Then it formats the events from the core module. The test slots `evenementsEnCsv`, `evenementsRefuses_data` and `evenementsRefuses` also need to be declared in the class.